Damage in a packed file is reported today as free text beginning "damaged: ". Each layer words it differently, and the Perl side can only parse or print that text. I want a damage report to carry a fixed kind from the shared contract table plus the subject, such as the member or record name, so every layer names it the same way.

Separately, a shared library in the archive is written beside the host, where the launcher keeps its own files. Nothing stops such a member from taking one of those names: the host program itself, the interpreter library, or the launcher's other names, prefixed staging files or suffixed companions. It should be refused as damage, with nothing written. Libraries with other names should still be placed as before.

Right now kyx_read_zip, kyx_read_packed and kyx_unpack_inc all report damage as strings. Empty means sound. stream_new prefixes "damaged: " to whatever kyx_member_stream returns. The XS unpack croaks with a one-line message like "damaged: its trailer or zip directory". The unpack tests compare these strings or check the first nine characters for "damaged: ". So the only thing telling damage apart from an ordinary failure is a text prefix, and every consumer has to reparse it. The bootstrap especially cannot word the damage from the same table the launcher uses.

I'll make damage a value, kyx_damage, with a kind from kyx_contract::damage and a subject. It tests true when damage was found, and kyx_damage_text words it. kyx_unpack_inc then returns a kyx_unpack_result that holds the damage and a separate one-line error, so the two can no longer be confused. I prefer this to keeping strings with a stricter prefix, because the XS can then croak with [code, subject], taking the code from damage_code. The bootstrap words it from the same table. The launcher's carried-file message moves to a contract format string filled with snprintf, since the launcher links only the C library. Inside the unpacker, stream_new and replace_file take a kyx_damage out-parameter. A damaged member returns no error but leaves the damage set. replace_file must then skip the rename and unlink the staging file. Job gets a failed() that checks both.

For the shared libraries, the request needs the interpreter library's file name. The XS supplies KYX_LIBPERL_NAME, and the test passes "libperl.so.5.36". The forbidden set is the program's own name, that library, every word of LAUNCHER_NAMES, anything starting with a LAUNCHER_PREFIXES word, and the program name followed by any LAUNCHER_SUFFIXES word. Comparison has to ignore case, probably because the directory may sit on a case-folding filesystem, where "PROG" would overwrite "prog". A collision is damage of kind MEMBER_OWNED, with the member's full name as subject. The check must run before anything is written, so the directory stays empty. The packed file at dir/prog must be untouched byte for byte.

Edge cases I want covered: case variants of the host and library names, a prefix followed by arbitrary text such as "1.tmp", and the host name followed by a suffix. A library like "libfoo.so.1" must still land beside the host with no error and no damage. The damaged-member path should report MEMBER_CRC with subject "lib/stored.pm" and leave the old inc tree intact.

The existing tests change to the new shape. read_all returns the damage and the loop breaks on it. Sound reads are asserted false, and every cut of a zip or packed file is asserted true. The CRC-mismatch record is checked through kyx_damage_text, which now reads "FILE record \"strict.pm\" does not match its CRC". unpack_into passes the library name and copies both error and damage.

The new test builds the name list from the contract's three lists plus the host and library names in two cases each, and asserts there are more than eight. For each name it packs "shlib/" + name next to an ordinary lib member and checks the kind, the subject, an empty directory and an unchanged program file. It ends with one positive case for a library of another name.